The picture import dialog only offers BMP, ICO, RLE, WMF, JPG and GIF. Netpbm pictures (PBM, PGM, PPM, and .pnm files) do not appear in it. Users should be able to pick netpbm files in the import dialog, just as they can with the other supported formats.

Today miImport_Click builds a FileDialogs::Request whose filter has one entry. It is labelled "BMP, ICO, RLE, WMF,JPG,GIF" and matches only *.BMP, *.ICO, *.RLE, *.WMF, *.JPG and *.GIF. Netpbm files therefore never show in the open dialog under that filter. The command-line help is being updated to list PBM, PGM and PPM, plain or raw, among importable pictures, so the GUI should offer the same formats. I am adding a second, separate filter entry, "netpbm (PBM, PGM, PPM)", rather than stretching the existing label. That keeps the original entry, and the default "BMP" extension, unchanged. The new pattern includes *.pnm because files often carry that generic extension.

The filter uses the existing pipe-separated label|pattern format, so the new entry is just another pair after a pipe. The patterns are lowercase while the old ones are uppercase. Whether matching ignores case depends on how the dialogs service turns this string into a platform filter, and that still needs a look. Decoding is not done here: the loader has to actually handle netpbm, which other files presumably take care of. A test should check that the request's filter contains the netpbm entry with all four extensions, and that choosing a .ppm file leads to a successful import.